At the window's minimum size, the settings column lets some controls slide under its vertical scroll bar. This happens once the panels fill with the device's real values, such as "100 kHz" or "OSA0". The column should only ever scroll up and down. Sideways, every visible control in it must lie fully in sight at the minimum size, on every sheet and in every language. The existing "nothing is cut at the minimum size" check should also guard against this, so the clipping cannot creep back unnoticed.

The window code fits the settings column to its groups once, with fitSettingsColumn. That width is taken while the panels are still empty. When a panel later shows the device's value it grows wider, but the column keeps its old fixed width, so the right edge of some controls ends up beyond the viewport of the SB_Parms scroll area. I am adding an event filter on LayoutRequest that refits the column. The fit becomes monotonic, setting the width only when the needed width exceeds the current minimum. This way a refit triggered by the column's own layout request cannot swing back and forth.

The existing test, NothingIsCutAtTheMinimumSize, checks run controls and the current page, but never the scrolling column. I am adding a small lambda that finds the QScrollArea named "SB_Parms". It walks every child of its content widget that is visible to it, maps each one's origin into the viewport, and collects the object names of those whose right edge reaches or passes the viewport width. The result should be an empty string.

Because the refit runs after layout requests, I resize to kMinimumWidth and kMinimumHeight first. I then pump the event loop a few passes before the first check, since sizes asked for at once are still the old ones. Inside the page and language loop I repeat the check, so a panel widened by a translation or a sheet switch is caught too. The tests on the plot side probably need the same settling before they draw, because the window lays out again when a sheet comes to the front.